When the sensor model rewrites a pixel's four phase samples to encode the corrected distance, the new samples can fall outside the 12-bit range even though the measured ones did not. Each sample is then clamped on its own, which bends the phase, so the camera reports a wrong distance as if it were valid. Rewritten pixels should decode to the corrected distance, and only pixels the ADC actually clipped should come out saturated.

In `SensorModel::render`, each pixel's samples `v[0..3]` are replaced by `mean ± a·cos(beta)` and `mean ± a·sin(beta)`, where `beta` comes from the corrected distance `d`. Each result is rounded and clamped to [1, 4094] independently. If the mean sits near either rail, or `a` is large, a clamp cuts one sample of a pair and not the other. That changes the difference the decode reads, and so the phase. Because the clamp stops short of 0 and 4095, nothing marks the pixel, and the bad distance looks trustworthy.

The decode uses only the differences of pairs (0, 2) and (1, 3), so I can move each pair as a whole without changing the phase. If the upper sample passes 4094, I subtract the overshoot from both samples. If the lower sample drops below 1, I add the shortfall to both. A pair spans `2·|c|`, and that fits the 4093-wide band only when `|c|` is at most half of it. So before shifting, I scale `cr` and `ci` down together, keeping their ratio, until the larger one fits. This gives up some amplitude but keeps the angle, which is what carries the distance. Clamping each sample on its own, as now, would have done the reverse. After the shift every value lies in [1, 4094]. The last clamp to [0, 4095] only guards rounding, so rewritten samples never take the saturation codes on their own.

Tests should cover three cases. A pixel with a high mean and a large amplitude should decode to `d`. A pixel with a low mean should do the same. A vector longer than the band should keep its phase. In all three, no sample should reach 0 or 4095 unless the input was already clipped.